The store server code can already start, stop and report on the one store server that a machine runs, but the library's public header declares none of it. Client programs have no declared way to start or stop the server, check whether they may use it, switch who may use it, or negotiate the interface version. They would have to declare these entry points themselves, with no record of what each returns. The header should declare these calls with a handle type that callers cannot look inside, and document each call's behaviour and every result code it can return.

The header currently ends with the resource names and types section, inside the extern "C" block. The service calls are defined with extern "C" KRP_API linkage: dll_KrplibGetInterfaceVersion, the two initialize calls, dll_KrpUninitializeKrpLib, dll_KrpIsMtAvailable and the three flag calls. Nothing public declares them, so a caller has no prototype and no description of the codes. I want a new section just before the closing of the extern "C" block, so the C linkage carries over and the layout matches the sections above it.

The context struct belongs to the hosting side. Its fields include thread state, claim state and the status block mapping, and they must stay private. Rather than hand out a void pointer, I declare an incomplete struct KrpLibContext and a typedef KRP_HLIBCTX for a pointer to it. Callers then get type checking without seeing the layout, and the internal header can complete the same struct without a conflict. The stop takes a pointer to the handle because it sets the handle to null.

Most of the work is documenting the results accurately. The version call has a stepped rule. A null pointer gives 87. A value of 0 gets 8 written back and returns 0. Values 1 to 6 get 8 written back and return 0x370013. Values of 7 and up are accepted unchanged. The named start can return 87 for a null out, and 0x370008 when a server already runs, in which case the status block stays untouched. It returns 8192 when memory runs out, which is probably the value behind KST_HEAP_FULL and still needs a check. It returns 121 after 100 s without progress, 1 for an undersized status block, and the codes of object creation or store open, such as 32 after 101 tries. I also want to state that a failed start leaves no thread and marks the status block as having no server, since the design note promises this. For the flag calls, the key point is that they create nothing: they return 2 when no status block exists.

Tests should pin the version matrix exactly, including 7 and a value above 8. They should cover null arguments, a second start in the same process returning 0x370008, a stop with a foreign or stale handle returning 0x37000C, and the stop setting the handle to null. They should also check that dll_KrpIsMtAvailable reports 0x141001 before dll_KrpFlagMtClientAsAvailable is called and 0 after it, and that the flag calls return 2 when no server was ever started.